When the disk fills up while the installer writes its install record, the run carries on and reports the failure as just one more passed-over step. The product ends up with no usable record, or a torn one, so it can be neither uninstalled nor upgraded. A failed record should fail the run the way a failed unpack or copy does and roll it back. A first installation should leave nothing behind, and a failed upgrade should leave the earlier version whole, registry included. A torn record must never replace a whole one.

Today `finishRecord` ignores what `makePath` returns for the uninstall folder and calls `prepareWrite` for the record path. When `writeRecord` fails, it only calls `fail(...)`, so the message joins `failures_`. The run then logs and goes on as though the installation were usable. Yet without its record the product is stranded. I want this step treated like the unpack and the copy, which the header comment says are rolled back. So every failure in `finishRecord` goes through `abortRun` and returns early. That covers the folder creation (with `std::strerror` of the returned error, hence the `<cstring>` include), `journal_.beforeWrite` (whose reason I can pass through), and the record write. Back in `run`, after `finishRecord` I check `stopped()` and call `rollBack(unpack)` before returning `failures_`. It is probably worth confirming that `rollBack` also restores the earlier record, files and registry in the upgrade case.

I skip `journal_.complete(keptCopies)` on failure. That leaves the journal for the rollback to use. Calling it would lose what the rollback needs. `writeRecord` itself needs work too. `QSaveFile` with a short buffered write on a full disk can still commit and put a torn record over the old one. So I compare the bytes written to the text size, flush, and `cancelWriting()` on a mismatch before commit. The header comments for the class and `rolledBack()` should also name the record as a rolled-back step.

The test simulates a disk that fills just before the record. It sets a file-size limit a little above the journal's size, armed at the "Delete temp files..." status. Eighty long-named payload files make the record much bigger than the journal. The limit has to lift once it is reached, so the rollback itself can write. I delete the log because it keeps growing from run to run. The test should check that `rolledBack()` is set, that the file tree and registry match their state before the run, and that no journal remains. It should do this both for a first install and for an upgrade that drops `b.txt` and changes `a.txt`.